On a first start the program creates its 22 ranking lists before it shows the menu. On a slow disk, or when another machine holds one of the lists, the pupil waits in front of an empty screen. The menu should appear at once, and the lists should still be ready before any screen reads or writes them.

Right now StartUp::load calls createMissing synchronously. That builds a RankingStore on app_.listsFolder with a lock wait of 1000 ms, removes leftovers, then creates the missing lists. Only after all that is the menu shown. The slow part is syncing the new files and waiting on a lock held elsewhere, and none of it is needed for the menu itself. I'll turn the preparation into a static function that takes only the folder path, so it touches no shared AppContext state. Then load can run it on a thread via std::async, keep the future in app_.listsPrepared, and show the menu straight away. main will ask for the beside-the-menu mode. The default stays before-the-menu, so callers that expect the files to be ready when startProgram returns, probably tests, keep working.

Anything that reads or writes lists has to wait first. That covers the result screen's read, its save, and the TopTen factory, all of which need app.waitForLists(). The before-the-menu path also calls waitForLists before preparing, which is probably harmless if no preparation is pending, but that needs a look. Tests should pin down three things: load in the default mode leaves the lists created, the beside mode shows the menu, and opening TopTen or saving a result blocks until preparation has finished.